The wire codec only turns each arrival into a keyword and a list of QStrings. Every field, numbers included, is decoded from Windows-1256 for every message. Beyond Dice, Click and Move, each receiver picks fields apart and checks them by hand. Nothing states in one place what the host accepts from a guest and what a guest accepts from the host.

I want each direction read into typed messages whose values are range-checked, and written from those same types. The full grammar should be documented with the codec. The existing text-based API must keep working until the sessions move over.

Today the framer appends each chunk to a QByteArray rest. It finds terminators with findPair, which uses memchr to find a backslash and then checks the digit. It resumes one byte before the old end, so a split terminator is still found. Each complete message then goes through parse, which decodes the keyword and every field into QStrings. The pending-bytes limit ignores a trailing backslash, so a message is accepted or refused the same way wherever the stream is cut. On top of that, readNumber and readBoolean work on QStrings. readDice and readPiece check keyword text and field counts. Nothing covers Connect, Property, State or the rest: the callers check those themselves.

This costs in two ways. Every message allocates and decodes fields that are mostly ASCII digits and booleans. The rules each message must meet, such as field counts, value ranges and which side may send what, are also scattered or missing. I could add typed readers over the existing Message. That keeps the decode step and compares QStrings for things that are really bytes, so I'll read straight from byte views instead.

The keyword maps to a small enum via a switch on length and a memcmp. Fields are walked with a cursor over the message bytes, and that splitting probably belongs next to the framer in the header. Numbers keep exactly the old rules: no sign, no blank, no leading zero, at most ten digits, accumulated in a qint64 so the range check comes before any overflow. Then there are two readers, one per direction, each returning a variant or nullopt. Dice, Click and Move are shared by both sides and must hold exactly their fields, checked with atEnd. Connect means different things per direction: a name from a guest, and a seat plus player count (2..4) from the host. Property needs 24 fields, six per seat, with the badge in 0..MaxBadge and socket codes in 0..255. I'll decode the four names only after the whole list passes, so a bad list costs no decoding. Trailing extra fields are ignored where the grammar says "rest".

For writing, each type gets an encode overload, plus ones that visit the two variants. Number-only messages are built in a stack buffer. The longest is State: the five keyword bytes plus four separators and ints of up to eleven characters, plus the terminator. Intros and seat lists reserve and append to a QByteArray. Names still go through cp1256::encode, and senders must have passed them through cleanName so they hold no pairs.

The old API stays for the sessions, rebuilt on the new pieces. Framer::feed wraps a callback-taking overload, builds Message values from the field cursor, and returns nullopt when the framer refuses. readNumber and readBoolean refuse any non-ASCII text first and then use the byte parsers. Before, any non-digit also refused, so results should match. build uses the shared field appender. The framer's kept bytes now sit in an owned char buffer rather than a QByteArray, so it needs a hand-written copy assignment that allocates on demand and copies only what is kept. The header comment saying state codes are 0..9 gives way to 0..255 here.

Tests should pin down several things. Every typed message must encode and read back equal. Out-of-range values, wrong field counts, leading zeros, signs and unknown keywords must give nullopt. A seat list with two-byte names must round-trip. The badge limit should be tied to the board's host badge by a static_assert. The fuzzer should check that chunked and whole feeding give the same messages and the same refusal, that every accepted message round-trips, and that the text API agrees with the framer.